Show files now carry TRAYSLIDES and TABLESLIDES counts in two of the aux filler lines. Other readers of the format expect fillers there. Damage reports count missing tray and light-table slides against those counts. The files should go back to plain fillers. When a file is cut short among its slides, the damage message should still say how many slides of each kind were read before the cut and that the rest are lost.

Today the writer puts `TraySlidesKey` and `TableSlidesKey` lines in the first two filler places after MIMA. `open` reads them into `TOpenedFile::TraySlides` and `TableSlides`, and `ShowFileLossText` lists "N of M tray slides" and "light-table slides" with the other missing kinds. Once the counts are gone, there is no Expected value for slides, so they can't be a `TCount` with a Missing() figure. I'll drop them from the kinds table and keep only the read counts, `TraySlidesRead` and `TableSlidesRead`, on the losses. I could try to guess the expected slide count some other way, but nothing in the file supports a guess. Instead the reader can record whether the cut came before anything that follows the slides. Any of AUXE, EAUX, a cue, EDIA, WAVE or EAUD counts as past the slides. If the file ends early without reaching one of those, `SlidesCut` is set.

The message then has three cases. If the cut came among the slides and some were read, it says "after X tray slides and Y light-table slides: the slides after them are lost". If none were read, it says "before its slides: any slides it held are lost". Otherwise it falls back to the plain "the file ends early". `SlidesCut` takes precedence over `EndMissing`, so the early end is never reported twice. The writer, `open`'s damaged-line check (a non-filler after MIMA is damage again) and the existing tests all need updating. A new test should pin both slide-cut texts: three slides (two FTIT, one RULT), and no slides at all.